The context menu's download entries ("download linked file", image, video and audio) are still the engine's own. When the user picks one, the download rules see a download that no navigation of the page explains. They count it as the user's only if a press on the page came within about a second. If the menu stays open longer than that, a download the user plainly chose is treated as the page's. These entries should behave like "open link in new window": the user's choice, admitted however long the menu was open, and kept in the menu's existing order.

Today `on_context_menu` walks the menu's items looking for one stock action, `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW`. It removes that item and inserts an item of ours at the same position, bound to a `GSimpleAction` that calls `open_in_new_window` with the hit's link URI. Then it breaks. If there is no link it removes the item and breaks without inserting anything. Every other item stays the engine's own, including the four download actions for links, images, video and audio. A download from those items arrives at the download rules unexplained. The only thing that saves it is `kInputWindowUs`: a press within 1,000,000 µs before. The press that opened the menu is usually older than that by the time the user has read the menu and chosen.

The fix is to own those four items too. Their activation then goes through a host path that says outright the download is the user's. The download code is gaining `download_for_user(app, view, url)` for this. It makes sure downloads are watched and calls `start_for_user`, which records the `WebKitDownload` so that `started` admits it as is. That replaces the old `host_starting_` flag around the retry. The flag probably cannot work there, because the engine announces `download-started` only after `webkit_web_view_download_uri` has returned. I could instead widen the input window or stamp a press when the menu opens. Both would guess at timing and would also widen what a page could slip through, so an explicit host-initiated start is the cleaner line.

Four download items plus the existing one would mean copying the action, target and weak-ref boilerplate five times. I want one description per item instead: action name, label, whether it downloads, and the URL taken from the right hit-test getter. The link actions use `get_link_uri`, the image action `get_image_uri`, and video and audio `get_media_uri`. A single `menu_item` builds the `GSimpleAction` and a heap `Target` holding the policy, the choice and a `GWeakRef` to the view, freed by the closure's destroy notify. Activation checks the view is still alive and dispatches to either `download_for_user` or `open_in_new_window`.

The loop also has to change. It can no longer stop after the first match, because a right-click on an image inside a link shows both link and image items. Removing items while iterating the menu's own `GList` is unsafe, so I iterate over a `g_list_copy` and free it at the end. The insert position must track the live menu. It advances past items I keep and past each item I insert, and a removed item with no replacement leaves it where it is. When the hit gives no URL for a choice, I drop the engine's item and insert nothing, matching today's behaviour for a missing link.

Other edge cases: the hit may be null, so each getter is guarded and a null URI becomes an empty string. The menu may outlive the view, which the weak ref covers. Labels stay in the app's Chinese, and "在新窗口中打开链接" is kept as is. `open_in_new_window` is untouched.

A test should pin down several things. A link-plus-image menu keeps its order, with our items in the positions of the engine's. Picking "下载链接的文件" or "下载图片" well over a second after the last press still starts a download that is admitted as the user's. An item whose URL is empty disappears rather than doing nothing. "Open link in new window" still opens the related window. The "重试" button still restarts a download admitted as is, now through the same path.